The recovery tests keep their own copy of a "delete the first line" step that other document tests also need. They also check results one field at a time. After undoing a restored recovery, they check only the line count and the second record, so a wrong first line would pass unnoticed. I want that step defined once, where the other document tests can use it. I want each recovery check to compare the whole outcome in one comparison: file, time and records, or file, figure and caption. After undo, the figure should be checked in full, both lines.

Today the Recoveries fixture defines DeleteFirstLine itself. It calls RecordEdit with a FigureEdit of kind DeleteLine at index 0, carrying state.document.figure.Record(0). The same step, the change Del makes on the first line, is useful beyond recovery. So I move it into the shared document fixture that already holds Open and Caption. That fixture needs the figure_edits header to see FigureEdit and RecordEdit. Recoveries probably picks the helper up from there, since it already calls Caption without defining it. I should confirm the inheritance before I delete the local copy. Otherwise the test stops compiling.

The expectations are spread out. ChangesAreKeptUntilSavedOrLetGo checks documentFile, time and records in three separate EXPECT_EQs. KilledChangesAreOfferedAndRestoredOntoTheirFile checks file, figure records and caption separately. That works, but a failure reports one field and says nothing about the others. Comparing a std::tuple of the actual values against a tuple of the expected ones prints the whole state when anything differs. It also makes clear that these fields belong together. One detail needs care: the time is a string literal inside the expected tuple. It deduces as const char*, and comparing that element to a std::string still uses the string's operator==, so the check stays a value comparison. The records go in as a std::vector<LineRecord> on both sides so the element types match.

The real gap is after the undo in the restore test. It only asserts LineCount is 2, that Record(1) is {100, 200, 300, 400}, and that the caption is clean. The first line is never looked at, so an undo that restored the wrong first record would still pass. I want the whole Records() compared: {5919, 741, 5242, -820} followed by {100, 200, 300, 400}, together with the clean Caption(path). The first record has to be what the document file on disk holds at index 0. I need to check the fixture's file contents to be sure those numbers are right.

Nothing in the production code changes. The tests should still pin down the same behaviour. The recovery file is written with the document path, its time and the changed records. A killed session's changes are restored onto their file with a changed caption. Undo returns exactly to the saved figure, every line of it, with the caption clean again.